Two of the one-at-a-time tests start background lock holders that are not cleaned up properly. Killing the recorded background pid does not end the process that actually holds the lock, so a sleeping holder can outlive its test. Later steps may then still see the lock held, and stray processes linger on the bench. In the controller-permissions test, the second hold is also not confirmed before the tool runs. Each test should stop every holder it starts, wait for it, and know that all of its holds are in place first.

Today both tests start `flock FILE sh -c '...; exec sleep 120' &` and later kill `$!`. That pid is the flock process. flock forks the command, and the child inherits the locked descriptor. After `exec`, the child becomes the sleep. Killing flock leaves that sleep running with the lock still held for up to 120 seconds. In the nobody test this is worse: `busyflash nobody $N` runs right after the kill and may still find the lock held. Nothing waits for the background jobs either.

To fix it I have the innermost shell write `$$` to a pid file before it execs. After the exec that pid is the sleep itself, which holds the descriptors. Killing it drops the holds, and a following `wait` reaps the flock parents, so the script only continues once everything is gone. I could look the sleep up with pgrep, but the pid file is simpler and exact.

In the nobody test I nest the two flocks into one command instead of starting two separate jobs. The old `squat2` hold on the main `.lock` had no readiness signal, so `waitfor squat.ready` could pass before it was taken. Nested, the inner shell runs only after both locks are held, and one pid covers both. I apply the same nesting to the decoy test. There I also add a separate empty `locked` file to hold, and point the symlink decoys at it. `precious` stays the file that only the hardlink and the final stat/content check cover, and it is still held through the inner flock. The readiness file is written only once both holds exist.

What the tests should pin down stays the same: the tool ignores the planted entries and sets the value, and `precious` keeps mode 0600, a link count reflecting only the planted hardlink, and its content. The nobody case should still show root not taking over a lock held by an unprivileged user. What changes is that teardown reliably frees the locks before the next step. The `waitfor`, `busyflash` and `OnBench` helpers probably need no change, but they still need a look.